USB serial adapters such as FTDI chips hold received bytes back until their latency timer runs out, 16 ms by default. That stalls short request/reply exchanges on a COM port. Opening a port should ask the driver to hand bytes over at once, and closing it should put the setting back. Where the adapter shows its latency timer, the port's description should include it so operators can see it. A driver that refuses this mode must still open the port normally.

Today OpenComConfig opens the device raw, exclusive and without flow control, and does nothing about the driver's buffering. On an FTDI-style adapter the latency timer decides when collected bytes reach us, so a short reply can sit for up to the 16 ms default. I want Device::open to request low-latency mode after the line is set up. The request must be allowed to fail: a pty or a built-in UART refuses, and the open still succeeds. Only if this open actually switched the mode on should the destructor switch it off again. So beginLowLatency reports whether this call turned it on, and I keep that in a flag. The per-platform work stays in its own files. Undo has to be skipped after a hang-up, because then there is nothing left to restore. I route every kComErrIo path in read, write and the waits through one helper that clears the flag.

The public header comments for OpenComConfig, CloseCom and ComPortDescription need to describe this behaviour. describeSerialDevice appends ", latency N ms" when the tree has a latency_timer file, either on the port's node or one level up on the USB interface, and trims a trailing newline. Tests should cover those layouts against a fake sysfs tree, an adapter with no timer, an empty description for a pty, and a pty that refuses low latency but still opens, closes and reopens.